In the line voltage dialog, the RMS field should follow the AC peak magnitude even when the peak is negative. A negative peak is the same sine in opposite phase and should show the same RMS as the positive value. A test should pin this down.

The test RmsFollowsThePeakAndEnterOnlyTakesTheValues types a peak of 100 into IDC_AC_PEAK_MAGNITUDE, moves focus to IDC_AC_FREQUENCY, and expects IDC_LINE_RMS_MAGNITUDE to read 70.710678. Nothing checks a negative peak. The code that refreshes the RMS field probably divides the typed peak by the square root of two without taking its magnitude. If so, it would show a negative RMS, or it might reject the input because it is not positive. I need to check that code. If it does not use the absolute value, I will make it do so, so that a sign-inverted sine maps to the same non-negative RMS.

In the test, right after the 100 case, I type -100, move focus to the frequency field the same way, and expect exactly 70.710678. The rest of the test stays as it is. Frequency 60 is still entered afterwards, and Enter still keeps the dialog open, so the negative entry must not break that flow.